The updater writes each new file into the game's folder as soon as it is verified, and a delta update goes furthest: it swaps the player's copy for the rebuilt one on the spot. If a run is cut short, the game is left with a mix of old and new files that may not start. New versions should instead be prepared out of the way, and the game's files changed only when everything is ready. A delta update should read the local copy as its source, leave it untouched, and hand back its result like any other staged download.

Today `deltaPlanFor` fills the plan and sets `plan.attempt = tryDeltaUpdate` itself. `tryDeltaUpdate` then builds the new version in `downloadName(plan.localPath)` and renames that over `plan.localPath`. It reports `plan.localPath` as `finishing.verifiedPath`, so the local copy is replaced the moment the rebuilt file checks out. It also opens with its own check: when `verifyExisting` is set and the file already matches `expectedMd5`, it marks the request present and returns. The caller is moving to staged names (`stagedName`, `stagedGzipName`) and a later switch, and `fileRequest` now sets `verifyExisting` for every ".gz" request. So both the in-place rename and that early check belong to the old layout.

I am keeping `plan.localPath` as the place the blocks are scanned from and adding a separate `plan.resultPath` for the output. The part file becomes `downloadName(plan.resultPath)`, the rename targets `resultPath`, and `verifiedPath` reports it. For a ".gz" line that should be the staged plain file the unpack step would otherwise produce. I could instead have pointed `localPath` at the staged name, but then the scan would read a file that does not exist yet. Since `deltaPlanFor` does not know the staged name, I am dropping its `attempt` assignment. Whoever sets `resultPath`, probably `fileRequest`, must also set `attempt`, or the shortcut silently never runs. The "already complete" check leaves the shortcut; I still need to confirm the manager performs that check for `verifyExisting` requests. The rename failure message becomes "the new version could not be stored", since nothing is replaced any more.

A test should run a delta update against a large enough local copy. It should check that the result lands at the staged path, that the local copy is byte-for-byte unchanged, and that `verifiedPath` equals `resultPath`. A failed rename should leave no part file behind.